The log tests each build their own sandbox by hand, and the on-stick fixture repeats the steps for simulating an inserted USB stick. These should use the shared per-test helpers, so setup is consistent with the other core tests and the temporary sandbox directories do not pile up in /tmp.

Today the Log fixture calls test_support::make_sandbox() directly. LogOnStick does the same, then creates root + "/sim/usb" with mkdir and calls check_usb_drive() itself before asserting that get_usb_connected() returns 1. That duplicates the stick setup other core tests probably need as well. Sandboxes made by make_sandbox() are now recorded and removed when the process ends, unless VANTOREL_KEEP_SANDBOX is set. The removal happens only then because library threads may still hold a sandbox as VANTOREL_ROOT, so deleting it in TearDown is not an option.

I'll include core_test_util.h and switch both fixtures to core_test::fresh_sandbox(). LogOnStick will call core_test::start_stick(root, true) instead of the hand-written mkdir and check. I still need to check that the helper really brings the stick to the connected state, because the existing ASSERT_EQ on get_usb_connected() pins that down. The Log fixture gets a comment that it has no stick, so its log goes to templogfile. Since sandboxes now outlive single tests and state can carry over inside one process, tests that depend on shared state may need hardening. The SysMessage concurrency test is one case: it now pushes old messages out of the ring first.